The token expansion code has a few untidy spots. The Aperture and ApertureBare cases each spell out the same zero check and formatting on a long line, unlike Iso and IsoBare, which already share a helper. The line that sends lens tokens to LensValue is also overlong. The range checks in TokenValue depend on the order of the Token enum, but nothing says so. I want this tidied without changing any output: an F number of zero still gives empty text, and other values keep one decimal.

TokenValue sends tokens to handlers with ordered comparisons such as token <= Token::DayShort, token <= Token::MakeLower, and a range check from Token::LensFocal to Token::LensRangeBare. Inside the switch, Aperture returns "F" plus Fixed(info.apertureFNumber, 1), and ApertureBare returns Fixed alone. Both return an empty string when the F number is zero. Iso and IsoBare already delegate to IsoValue(iso, prefix), so the aperture cases are the odd ones out.

I'll add a small ApertureValue(fNumber, prefix) helper next to IsoValue that returns empty for zero and otherwise the prefix followed by Fixed(fNumber, 1). The two cases then call it with "F" and "". This matches the existing IsoValue pattern, so I prefer it to merging the cases or adding a bool flag. One thing to keep: the old code compared exactly to zero, and so does the helper, so a non-zero value that rounds to 0.0 still prints "F0.0". Moving from a ternary that mixes a literal with a std::string to an explicit std::string return changes nothing a caller can see.

I'll also put a comment on the Token enum saying its order is what the range checks rely on, so nobody reorders it by accident. I'll wrap the lens dispatch line to fit the line length. Some long test lines are probably worth wrapping in the same pass. Tests should pin down an empty result for a zero F number for both tokens, and for a set value, "F" plus one decimal and the bare number.